Loading a saved state that contains an attribute whose name starts with "base64:" can make the plugin ask for an enormous allocation and throw out through the host's call. For example, a value like "18446744073709551615.AAAA" does this. A state load should never do that. Such attributes should be kept as ordinary text, and a later save should write them back unchanged.

Right now StateDocumentReader::readElement checks the root tag and then hands the element to juce::ValueTree::fromXml. Only after that does it run readNaNValuesAsZero and dropRepeatedIds. The trouble is inside fromXml. It treats any attribute named "base64:…" as binary and trusts the size written before the dot. A huge size therefore turns into a huge allocation, which throws. We never store binary properties, so there is no reason to let JUCE decode them. Validating the size prefix myself would mean copying JUCE's format rules. Instead I'll build the tree directly: a small recursive helper that copies the tag name, sets each attribute as a plain string property and recurses into every non-text child. This keeps text elements out, so the resulting tree is just tags, attributes and children. The NaN and duplicate-id passes stay as they are and run on this tree.

The test should feed several "base64:blob" values into a PARAM next to a normal one. It should cover the 16 EiB size, a size of about 4 GB, "0.", "-1.x", a well-formed "3.AAAA" and a value with no dot. For each, the read must give a valid tree, createXml must return the exact text, and the neighbouring "value" of "0.5" must survive.